The web side refuses requests and connections for several reasons: a malformed request, a missing length, a body or head that is too large, or too many connections overall or from one address. Today the only trace is a log line, and during a flood even those are throttled. Nobody can see how often each refusal happens or how many web connections are open right now. We want these counted by reason, with open web connections tracked alongside the RPC side, and the figures readable from the monitoring page at /metrics so operators can spot floods and misbehaving clients.

Right now a refusal inside the read guard goes through `refuse(status)`. It sets `m_refused`, writes one `qWarning` with the peer address and the status text, and stops reading. Admission refusals in `WebSide::Admission::admit` only reach the log, and that log is throttled through `lastLog` and `unlogged`, so under load most of them leave no record. `admit` and `release` adjust `open` and `perAddress` but report nothing beyond them. The RPC server is getting the same counting, so the web side has to feed the same metrics module with matching names.

`refuse` is the single place every guard refusal passes through, so I count there. The status strings start with the code, for example "413 Payload Too Large". I map the first three characters to a fixed label: 400, 411, 413 and 431 each get their own, and anything else falls back to `web_other`. That keeps the label set small and stable instead of passing free text into metrics. For admission I count before the throttled logging and choose `web_too_many_connections` or `web_too_many_from_address` with the same test the refusal already uses. That way every refusal is counted even when its log line is skipped. The open-connection gauge goes up only after a successful admit and down in `release`. That is correct only if `release` is never called for a connection that was turned away, which I still need to confirm at the call sites. The monitoring page is registered in `addPages` next to the payment page, with the workers handle.

Tests should check that each refusal status gives its own label and that an unknown one gives `web_other`. They should check that refusals during a throttled burst are all counted. They should also check that the web connection count returns to zero once every admitted connection has closed.